The advise wait goes wrong when the next advise lies extremely far in the future, near the top of the REFERENCE_TIME range. The ms rounding overflows, so the clock thread wakes almost at once instead of sleeping the longest allowed wait. It should cap cleanly.

AdviseWait rounds the time to the next advise up to milliseconds by adding 9999 to next - now before dividing. When next is near INT64_MAX, that sum overflows a signed 64-bit value. At run time it probably wraps negative, gets clamped to 1, and the thread spins. In a constant evaluation it is undefined. The stall test doubles clockPassed, which has the same exposure for huge inputs.

I compute the non-negative gap first. I divide it by 10000 and add one when there is a remainder, so no step goes beyond the gap itself. I write the stall check as clockPassed < wallPassed / 2 instead of doubling, which keeps the same meaning without the multiplication, except when wallPassed is odd and positive and clockPassed equals wallPassed / 2. A past or equal advise still gives a gap of zero, which clamps to 1 ms. The test should pin the extreme case, now 0 and next INT64_MAX - 1, probably the furthest value that is not kNoAdvise, so that it returns kLongest. The existing rounding cases must keep passing.